On X without an SDL renderer, every frame the device draws is copied again into the window's SDL surface before it is sent to the server. This happens even when the frame is exactly the picture's size and needs no stretching. The extra copy costs time on every present. The window should be able to let the device draw straight into memory the X server can show. Frames shown one to one should go from there, and only their changed parts should be sent. It must also work when the server lacks shared memory.

Today, with no renderer, Present hands every frame to PresentToSurface. That copies the changed rectangles, one to one or stretched, into the window's own surface and sends them. On X, when the frame already has the picture's size, the copy adds nothing. I want the window to lend the device an image it can draw in: LendFrame, backed by an X11FrameImage made through X11Window. When Present sees the frame's pixels are that image's, PresentFromImage sends them from there directly.

PresentFromImage must only handle the one-to-one case. I take the window's current size, letterbox the image's size into it, and fall back to the surface if the picture isn't exactly width by height. This covers a window not yet resized. When I fall back I clear imageShown so the next image present starts whole.

The first present sends the whole frame and fills the bars around the picture. So does any present after the picture has moved, which I track with imageShown and imageShownAt. After that, only the changed rectangles go out, and an empty change list sends nothing. Because the window is then no longer showing the surface's content, shownSurface becomes null so a later stretched frame redraws fully. Expose, restore and similar events now call a ForgetShown that clears both flags. Destroy also drops the image.

The Xvfb test should check several things. LendFrame returns memory only on the surface path, and only for the frame's size. Lent frames show pixel for pixel. Only the named changes are sent. All of this must hold with and without the shared-memory extension.